The output history has two separate keepers. One is the window's own line list, which tests and code edit directly. The other is the output machine's entries. The two can drift apart, so CR can undo a line the machine knows nothing about. The history should be the machine's entries, shown read-only, so what is shown and what is undone always agree.

Today FNames is a plain public QStringList. The history file code reads it alongside a separate lineLinks_ map that gives each line its PLC. takeHistoryFileLines parses " @" tails into that map, and clearHistory empties the list. Tests seed history by prepending to FNames or assigning to it. I am moving the history into the output machine's OutputState. FNames becomes a const reference to lines kept in step with the entries, and those lines carry parallel ids. historyFileLines then walks the entries by id to find each line's link. clearHistory steps the machine with HistoryCleared. An entry whose undo is in flight leaves the shown lines, so the id walk must skip entries with no shown line.

FNames can no longer be written, so every test that seeds history has to go through loadHistoryLines. Where a test prepended a line, it now loads the new line followed by the current FNames, which keeps the order: newest first. In the PLC-sim undo test that includes the device-in-no-row line and the word line before RefreshHistoryMemo and CR. The tests should pin down three things. CR still undoes the newest line. The word line is written back as a word. The history file still gets tails only for entries that name an output with a link.